The search and selection tests each build their fixture documents through their own local helpers. One set uses a `busquedas` namespace with `DocPrueba` and free functions such as `Texto(d, ...)`, `Reg(d, id)` and `ConBit(d, bit)`. Another uses a `prueba_superficies` namespace with `DocSuperficies`. Two parallel fixtures for the same document class drift apart and repeat work. These tests should use the one shared test-document helper, so that every suite builds elements, reads records and checks state bits the same way. Test behaviour and assertions must stay exactly as they are.

Right now this marking and selection test file includes "tests/core/busquedas_prueba.h" and pulls in `using namespace busquedas`. It works with a `DocPrueba` object. Some operations are already members, such as `d.Codigo`, `d.Linea`, `d.Simbolo`, `d.IdActual` and `d.GuardaYReabre`. Others are free functions that take the document first: `Texto(d, ...)`, `Cota(d, ...)`, `Linea3(d, ...)`, `Reg(d, id)` and `ConBit(d, bit)`. It also calls `AccesoPruebasClDat::Selecciona` directly, and it uses an alias `A` for the private-access helper that the namespace provided. The surfaces tests have their own `DocSuperficies` in a separate namespace. The result is two fixtures over the same underlying document, with overlapping but different vocabularies.

I want a single `DocumentoPrueba` in "tests/support/DocumentoPrueba.h" that every suite includes. With one class, the half-member, half-free-function split looks arbitrary, so I'm moving the free helpers onto the class: `d.Texto(...)`, `d.Cota(...)`, `d.Linea3(...)`, `d.Acotacion(...)`, `d.Reg(id)` and `d.ConBit(bit)`. I could keep the free functions as thin wrappers to shrink the edit. That would leave two ways to do the same thing, though, and I'd still need the namespace import. I'd rather convert every call site now.

The access class also gets a neutral name, `AccesoDocumento`, replacing `AccesoPruebasClDat`. Files that used `A::Nombres(*d)` and `A::Atributos(*d)` need a local `using A = AccesoDocumento;` now that the namespace import that supplied `A` is gone. Files that never use `A` don't need the alias.

The surfaces fixture needs more care. `DocCroquis` currently derives from `DocSuperficies` and calls `Codigo(303, "CROQUIS", 1415)`, `DocSuperficies::Centroide`, `Pon` and `Registro(id)`. Those names clash with the search-style members on the shared class. `Codigo` there takes a table number first, and `Centroide` is a local helper in this file. So the surfaces flavour becomes a constructor tag, `DocumentoPrueba(DeSuperficies{})`, with distinct member names: `CodigoEnTabla`, `CentroideEnTabla`, `PonNivel` and `RegistroId`. That way both APIs live on one class without overload ambiguity. The plain `DocSuperficies s;` in the surfaces tests becomes `DocumentoPrueba s{DocumentoPrueba::DeSuperficies{}}`.

There are edge cases to watch. The local `Centroide(DocumentoPrueba&, ...)` helper in the marking file has to stay a free function in the anonymous namespace, so it doesn't collide with `CentroideEnTabla`. Reference-returning accessors must keep returning `RegElemento&`, because the tests write through `d.Reg(id).Estado |=`, bind `RegElemento& ru = d.Reg(urb)`, and hold `const RegElemento& ra` across later calls. `ConBit` must keep returning the ids in document order. That order is what lets `Ids{a, b, oculto, c, muerto}` compare equal. It must also keep including deleted elements, such as `muerto` with `CodigoUsado = -32767`, exactly as before.

Every call site in these test files has to be converted. The nearest-point tests, the window tests, the sketch tests and any other file including either old header probably need the same treatment. The old headers can go once nothing includes them, and the build list probably needs a look. No assertion changes. The existing tests already pin down the behaviour: marking by text per search type, references of centroids, temporary and edit selections surviving save and reopen, and undo-step selection. If they pass unchanged against the merged helper, the helper reproduces both old fixtures faithfully.